Entering or looking up names in the name table slows down badly when many names share a pattern such as x1000 through x1999. They crowd into a few home buckets, so each lookup probes past long runs of occupied buckets and runs a full string comparison at every one. Lookups should stay fast on such inputs, with the same results.

Today `probe` starts at `homeBucket(name, size)` and walks buckets linearly. It stops at an empty bucket (`number == 0`) or one whose `name` equals the sought name, and it compares strings at every occupied bucket it passes. The home bucket is computed from only three characters, so similar names cluster. The cost is therefore in the many `b.name == name` comparisons along long runs. Rewriting the home-bucket hash would also spread the clusters. I would rather keep the bucket placement as it is and store a full-name FNV-1a digest in each `Bucket`. `probe` then compares digests first and falls back to the string comparison only when they match, so a digest collision still cannot give a wrong answer.

The digest has to be set in `enter`, from the cut name at the moment `name` is assigned. `clear` must reset it to 0. An empty bucket never reaches the digest check, because `number == 0` is tested first. Tests should pin down that many names sharing a home bucket are each found in their own bucket, and that after `clear` the same names can be entered again correctly.